When an X window manager can report frame sizes in advance, placing the first screen of each kind still makes the program stop and wait for the manager's reply. For the title screen this wait falls right at start-up, on the path to the first visible window, and adds delay the user notices. The title screen's frame question should instead be put to the window manager as early as possible, so that its reply arrives while that screen is being built. Other kinds, non-X platforms and managers that only frame shown windows should behave as they do now.

Today `ask_in_advance` builds a hidden `QMainWindow` model on the stack. For the fixed kind it adds the fixed-size hint and size. It then calls `x11_frame::frame_in_advance`, which sends the request-frame-extents message and polls the window's frame-extents property, sleeping briefly between reads, until the answer arrives or `answer_limit` runs out. Asking and waiting happen in one call at the moment a screen is placed. The manager's round trip therefore lands entirely on the caller, and for the title screen that is the start-up path.

The cause is that the question is not separated from the wait. The other side now splits `frame_in_advance` into a `FrameQuestion` object: its constructor sends the request and records when it was asked, and `answer()` polls with the deadline counted from that moment. `frame_in_advance` remains as a thin wrapper over the two. With that split I can send the question in `learn_frame_margins` when the manager is `answers_in_advance` and collect the reply later. The title screen is resizable, so I ask early only about `FrameKind::resizable`. Asking about all three kinds at once would create more hidden windows and more manager traffic for screens that may never appear, and those kinds do not sit on the start-up path.

The model window now has to outlive the call that sends the question, because the manager writes onto that native window. I move its construction into a small factory and keep the window, the question and the kind together in one stored record. Member order matters: the question is destroyed before the window it refers to. `ask_in_advance` uses the stored question only when its kind matches, takes the answer, and clears the record so the window is released and a later question starts fresh. For any other kind it falls back to a temporary model, which lives until the end of the full expression and so covers the whole synchronous wait.

Edge cases: `learn_frame_margins` must clear any earlier stored question along with the known margins, so that re-learning never consumes a stale reply. If the screen is built more slowly than `answer_limit`, the deadline has already passed when `answer()` runs, but its do-while loop still reads the property once, so a reply that has arrived is not lost. If the first screen placed is not resizable, the early question simply waits until it is used or cleared. What the callers do with an empty answer stays as it is and still needs a look.

A test should pin down four things. A matching early question is consumed exactly once. A second request for the same kind asks afresh. A non-matching kind takes the synchronous path. Calling `learn_frame_margins` again discards the pending question. On non-xcb platforms, no early question should be created at all.